Two source files each define a file-local helper called Registry(), and similar constant names repeat across other files. When these files are compiled together in one translation unit, the names collide and the build fails. Each file needs names that stay distinct, with no change in behaviour.

Right now this file reaches its process-lifetime ConnectionModuleRegistry through a helper named Registry(). The helper holds a function-local static, and RegisterConnectionModule and UnregisterConnectionModule call it to Add and Remove entries. The string-resource code also has a Registry(), which returns a const StringResourceRegistry. Each helper is probably file-local, so the two are fine while their files compile separately. If both files land in the same translation unit, for example in a combined or unity-style build, the two functions have the same parameters but different return types, and the compiler rejects them. The same kind of clash probably explains kReadFailed and kBaseAxis in the other files.

I could keep these files out of any combined build, or wrap each helper in its own named namespace. A plain rename is smaller and easier to read: ModuleRegistry() here, and CategoryRegistry() on the string-resource side. The static and its lifetime comment stay exactly as they are, so connections still registered at exit are still neither closed nor unloaded. Only the two callers in this file need updating. I still need to check that no other code here names Registry(). The test that matters is the build with these files compiled together, and registering and unregistering a connection must return the same handles as before.